In the profile screen's dialogs (typing a name, a question, a notice), the warning printed under the Ok and Cancel buttons runs past the bottom of the panel behind it. Its lower letters sit outside the panel's border and rune band. The panel should reach far enough down to hold the whole warning while keeping its current top and width. A separate gap: a new player's gallery frame is simply empty. It should carry a short note saying that nothing is there yet and that playing lands fills it.

The name panel is drawn centred on x 400 from y 238. Today its canvas is 312 by 244, with a night panel inset 4 pixels and 300 by 232 in size, a 16-pixel border, and corner studs between y 18 and 226. The dialog's content was laid out against that box. The warning sits at 445, but its glyphs' ink reaches down to about 470. On screen, the panel's inner rule and rune band end a little above 470, so the warning's descenders cross the frame. I could nudge the warning text up instead, but the lines, buttons and warning positions belong to the dialog layout and fit together as they are. Growing the art downward leaves its top anchor alone, so nothing else needs to move.

I'm adding 28 pixels of height throughout: the canvas becomes 272 tall, the night panel 260, and the lower studs move to y 254. The inner band then ends around y 486 on screen, clearly below the warning's last ink row. The shadow and width stay the same. I'll rewrite the comment to say the frame is sized to sit below the warning's ink, not just to the warning's baseline position. A layout test should check that the panel's inner edge, measured from the PNG's ink, falls below the warning's lowest ink row.

For the empty gallery, I'll add a picture recipe, registered in All, that renders two gold uncial lines over a soft dark oval glow for contrast. FitCaption with a 450-pixel limit on a 480-wide canvas keeps the longer second line from being clipped. The gallery code that draws this note centred in the frame's window still needs checking: the picture must fit that window, and the code must load it only when the player has no pictures.